When the window program is told to end by logout, SIGTERM or Ctrl+C, it dies on the spot. A patch or checksum tool it started may keep running, and a half-made file may stay behind. Such a request should end the program exactly as closing the window does.

Today main builds Form1 and the splash, runs startUp and then application.exec(). It does nothing about termination signals, so SIGTERM or SIGINT takes the default action and kills the process. That skips the close path, which already stops a running tool and removes what it began, and it leaves the child tool orphaned. I don't want a second cleanup routine. I'll route the signal into the existing path with the shared platform helper the command-line tool also uses: on a signal, call form.close() and then QCoreApplication::exit(128 + number), so the exit code looks like a signal death. The helper has to run the callback on the Qt thread, not inside the raw handler. I should check that it does.

Tests should cover two cases. In the command-line tool, SIGTERM during the patch and during the checksum must give exit 2, report that it was stopped, leave no tool process and no new file. The offscreen window sent SIGTERM should exit with 128 + SIGTERM.